The simulator's receiver today is always the built-in GNSS model, which can be given faults, or a real device on a port. There is no way to feed the firmware a receiver session that was recorded earlier, at its own pace, so a problem seen in the field cannot be reproduced on virtual time. Runs with many options are also awkward to keep and share, because everything has to go on one command line. I want a recorded NMEA/UBX log to be usable as the receiver, and the arguments to be readable from a file given as @FILE.

Right now parse in the options code gives the receiver two sources. One is the model, whose moods come through start faults such as --gnss silent. The other is a real device named with --gnss-port, which also turns on realtime pacing. Adding a third source means a new option, --gnss-replay, that takes a path and stores it in a new Options field. The loading happens when the board is wired: the log is read into epochs and a replay object is attached to the GNSS UART in place of the model. If the file cannot be loaded, wire_board returns the reason. parse itself only rejects a missing or empty value, so the file is not read during parsing.

The recording is the receiver, so a mood for the model means nothing alongside it. I reject --gnss-replay together with a start fault on "gnss" (found through start_fault) or with --gnss-port, using one clear message. I could have allowed the two and let one win without a word, but a user who combines them has probably misunderstood something. Faults given later with --at against the gnss may still collide with the replay. That case still needs a look. I also keep the replay apart from the realtime forcing: it follows the times in its sentences on virtual time, and only a device sets o.realtime. The usage text says the replay answers the PUBX polls from its latest fix and that it works with --serve-instruments too. I need to check that the serve-instruments path really picks up the replay, since the existing --serve-instruments check forbids --gnss-port, --ctd-port and --vcd but does not mention this option.

For @FILE, main first expands the response files into a vector of strings, reports any expansion error the same way parse errors are reported, and exits with status 2. It then hands parse a rebuilt argv. That way parse stays unaware of files, and an option behaves the same whether it comes from a file or from the command line. The usage text gains [@FILE] in its first line and describes the file syntax: words split by white space, single and double quotes, backslash escapes, and # comments running to the end of the line.

Tests should cover several things. Parsing --gnss-replay both with a space and with an equals sign. The empty value error. The refusal when --gnss silent or --gnss-port is also given. That realtime is not forced. For the expander: quotes, escapes, comments, and a missing file giving the float-sim error and exit code 2. An existing tool test's expected card message also changes wording, and I have to keep it matching.